Two places handle the same function keys today. Both the main editing loop and prompt input bind F1, F2, F3, F5 and F10 to the help screens and the status report, and each uses its own list of raw scan-code numbers. If one list changes and the other does not, a key can act one way while editing and another way at a prompt. The editing loop also defines the line-style (F9) prompt, which does not belong there. These keys should have one definition that every caller shares, and the tables should use readable key names. Behaviour stays the same.

At the moment the command loop has its own `KeyBinding` struct, a `run_binding` template and an `alt_letter` helper. That helper treats scans 16–25, 30–38 and 44–50 as Alt letters. Its `extended_keys` table lists bare numbers with a comment beside each, from 15 for Shift-Tab, through 59–68 for the function keys, up to 132 for Ctrl-PgUp. Prompt input keeps a separate `prompt_extended_key` switch that maps 59, 60, 61, 63 and 68 to the same help screens and status report. The same five keys are therefore known in two places, and nothing ties the two together.

My plan is to move the screen keys (F1, F2, F3, F5, F10) into one table of their own, next to the key-source code, with a single runner that reports whether it handled a key. `dispatch_extended` tries the Alt letters first, then the screen keys, and only then its own table. `read_input` calls the same runner in place of its switch. I could instead let the prompt look keys up in the command loop's `extended_keys`. I'm rejecting that because the prompt would then run cursor movement and editing keys, which it must not. The shared table holds only the keys that are valid in both places.

`KeyBinding`, `run_binding` and the Alt-letter test move into a shared header so that both users can reach them. The Alt test becomes `alt_letter_scan`. `ordinary_keys` and `extended_keys` stay in this file. The numbers give way to named scan constants such as `scan_f9`, `scan_ctrl_page_up` and `scan_tab`. Once the names carry the meaning, the per-row comments are no longer needed. I keep the rows for F4, F6, F7 and F8 with null handlers, because `run_binding` still counts such a row as bound and swallows the key. That is the current behaviour for keys whose functions do not exist yet.

Ordering is the main edge case. The screen keys are removed from `extended_keys`, so they must be tried before that table or they would stop working in the editor. Alt letters stay first, as they are now. The Alt ranges do not overlap 59–68 today, and the named constants must keep them apart.

Three things leave this file. `line_style_prompt` moves to a line-style command module. It drew its own frame in colours 10/0, filled the frame with 1 and wrote in 15/1, and it honoured `quiet_playback`. Those details have to survive the move, whether it keeps its own drawing or uses a shared prompt-frame helper. The header for this file probably should stop declaring it. The `insert_mode` global also leaves, and it needs a definition somewhere else, probably with the editing keys, or the link breaks. Finally, the `editor/` headers for the key source and editing keys, and the `commands/` header for the box region, move to `session/`, so every file that includes them needs its paths updated. Prompt input and the exit and colour commands are among them.

The tests should pin down four things. F1, F3, F5 and F10 must bring up the same help screen whether pressed in the editor or at a prompt. F2 must give the status report in both places. F9 must still open the line-style prompt, and its answers 1, 2, empty and invalid must behave as before, including under quiet playback. I also want a record-and-replay test that types a journal containing extended keys and then plays it back. That confirms the named scan codes still match the numbers that journals already contain on disk.